The position marks pieces by changing their content: the piece moving through a capture chain, or waiting on an approach-or-withdrawal choice, becomes an upper-case "marked" piece on the board. That mixes display state with game state, so compared positions, counts and saved files all have to deal with it. The board should hold only plain pieces. The turn should say which piece is moving and whether a choice is pending, and marks should belong to the session and the painting.

Right now a step in a chain, such as the one from 40 to 31, leaves 'A' at 31, so the position encodes "this is the moving piece". When approach and withdrawal are both possible, the board reads "..A.BAa..". So the moving piece and both candidate victims are marked in place. Position therefore needs Mark, Unmark and Marked content values that it has to treat as own or enemy. I want the position to keep plain 'a' and 'b'. The turn then exposes `moving`, the point of the piece that carries on. It also exposes `choosing`, for when the player must pick a victim. After the 40→31 step, `moving` must be 31. In the choice case the board shows "..a.baa..", `choosing` is true and `moving` is 22.

Other code has to follow this change. Position drops marking. Saved games take the marked places as a separate argument, so the file format still writes 'A' and 'B'. Loading gives the marks back as a list, and after a half turn that list has to follow the pieces. The session reports MarkedPoints for the painter. The tests should check that illegal steps still leave the board and the choice state alone.